When a host-level C++ exception escapes outside the update guard, the operator sees only a generic "The program failed outside the update" notice. The exception's message goes to stderr instead, so it never sits next to the closing prompt. The wanted outcome: the exception's text appears as the notice on stdout, right before "Press Enter To Exit", the same way raised errors are shown. A test should cover this path.

Today `run_program` sends every escaped failure through `report_outside_guard`. For `UncaughtSignal` and `RaiseSignal` it gets the raised value and writes `guard_notice` of it. For a `std::exception` it prints `e.what()` to stderr and then passes nullptr, which gives the fixed "failed outside the update" text. So the real cause lands on a different stream from the notice the operator is reading in the console window. I want one closing routine that takes a way to show the notice. Then a raised value and a plain message both become "Notice:\n\t<text>". If showing the notice itself throws, the routine falls back to "Unknown failure", and it still prints the closing prompt and waits on `console_reader`. A catch-all `...` uses "Unknown failure" as well.

The test in `UpdateFlow` is already a table of cases, each binding a failing host procedure. I add a column holding the failing function so one case can throw `std::runtime_error("broken")` from `getVersion`. That case expects a transcript ending in "Notice:\n\tbroken\n\nPress Enter To Exit" with no search run. This pins down that the message is shown without the `broken()` call form. The test needs `<stdexcept>`.